Only the vector figure places point labels carefully: it keeps each label clear of the axes' text, the other labels, the end dots and the vector's own shaft. Other figures that label points, such as a figure marking roots along their paths, need the same careful placement. Today that logic is private to the vector figure. Point labels elsewhere should get the same overlap-free placement, and the vector figure should keep behaving as it does now.

Right now the figure code holds its own vector_label_spots and place_vector_labels. They fix the offset at 7, the dot radius at 4.5 and the "zvp-bt" style. The far spots are hard-coded at 14 and 28 units. Each mark owns exactly one segment, running from the origin to its end. So nothing else can reuse it. A root's label needs to avoid its whole path, and that is many segments. I'll move the logic into label_placement and make it general. A PointLabel carries its position, text and a vector of its own segments. place_point_labels takes the body, style, offset and mark radius. The far steps become one and two lines of text_ascent plus 2 instead of fixed numbers. I need to check that this stays close to 14 for zvp-bt, so vector output doesn't shift.

The behaviour itself stays the same. The plot area is tried first and the whole figure second. A label that fits nowhere gives nullopt. Each placed label joins the taken boxes. Every point's mark box is reserved. The same fallback and anchor words appear elsewhere too. I'll pull anchor_word and the marker's inline ternary into one shared anchor_name. Tests should pin down several things: a label never crosses its own segments, it avoids other marks and earlier labels, it falls back to the figure when the plot is full, it returns nothing when no spot works, and the vector figure's SVG stays unchanged.